Capturing through the Composite pixmap always returns the whole frame window, including a window manager's decorations. What is wanted is only the chosen window's inside (the game's client area or the frame), with the requested top rows left black. The Composite path and the screen path should capture the same area.

Today pixmap_source names the frame's pixmap and returns a Source that starts one border in and covers the frame's full width and height. Nothing knows which window inside the frame the caller wants, and there is no way to blank top rows. To cut the pixmap I need the target window's rectangle in the frame's coordinates, plus its depth, from the same server. I could get that with a blocking get_geometry and then translate_coordinates. Instead, the header's window_visual already uses a request/await pair, so I add a second one in that style. Both cookies go out beside the naming, geometry and visual requests, and the replies are awaited together. That way the later xcb_request_check on the naming still needs no extra round trip.

The translated origin does not account for the frame's border. I shift it by border_width and clip it against the pixmap's bounds, which are the width and height plus two borders, using the shared cut logic. Every early error path must still discard the naming reply, and the error priority order must be kept. A test should cover a client window offset inside a bordered frame, a window partly outside the pixmap, and nonzero top_rows producing black rows.